The Pallisk window title shows today's date in the machine's language, so on an English system it comes out in English while the rest of the interface is Spanish. The date should always appear in Spanish, whatever the system locale, and a test should catch any regression.

Right now the TFormPallisk constructor builds the title from kName, the version string and QLocale().toString(QDate::currentDate(), QLocale::LongFormat). The default QLocale follows the system, so the month, the weekday and the word order all depend on where the program runs. The fix is to format the date with an explicit QLocale(QLocale::Spanish, QLocale::Spain). I considered changing the default locale for the whole application, but that could affect other number and date formatting, so I'd rather keep the fix in this one place. I also want an explicit pattern, "dddd, d 'de' MMMM 'de' yyyy", instead of LongFormat, because the long format is data-driven and could differ between Qt or CLDR versions.

In the existing window test, I add a check that the title contains " de <month> de ". I build the month from QLocale(QLocale::Spanish).standaloneMonthName for today's month, lowercased, so the test passes on an English machine too. The genitive and standalone month forms should match for Spanish, but lowercasing covers any difference in case. I print the title when the check fails.